Two parts of the GeoPackage code each keep their own copy of the same routine. It reduces an SQL definition to its tokens so that two definitions can be compared. One copy sits in the guard that recognises GDAL's own triggers and tables. The other sits in the edit log, which recognises its own triggers. The two copies can drift apart, and then one side would accept a definition that the other rejects. I want a single normalisation that both places share, so that comparing definitions means the same thing everywhere. Every check should accept and reject exactly what it does today.

In the guard file, a `tokens` function sits inside an anonymous namespace. It walks the SQL one character at a time and drops whitespace. It puts back one blank only when the characters on both sides of a gap are word characters (letters, digits or underscore). It then chops any trailing semicolons and lowercases the result. `gdalsOwnTrigger`, `gdalsTableProblem` and `sqlOfItsOwn` all use it to compare a stored definition against the one GDAL would write. The edit log file carries a second `tokens` in its own anonymous namespace. `isEditLogTrigger` uses that copy to compare a trigger against `editLogTriggerSql` for both the renamed table and the original layer name. The two bodies are the same today, but nothing keeps them that way. A fix to one, such as handling comments or quoted whitespace, would not reach the other.

I will keep one copy, in the guard, and make it visible outside the file. It has to leave the anonymous namespace, so I close that namespace before the function and reopen it right after, which keeps `sqlName` and the other helpers private as they are now. A free function named `tokens` in the shared namespace is too generic, so I am renaming it `sqlTokens`. I also declare it in the guard header, next to `gdalsOwnTrigger`, with a comment that states the rules: blanks dropped, one blank kept between word characters, lower case, no closing semicolons. The edit log then includes the guard header, loses its local copy, and calls `sqlTokens` in `isEditLogTrigger`.

I could have moved the routine into a new small utility header instead. The edit log already sits beside the guard, though, and the guard is the real owner of the rules for comparing definitions. Exposing one function from it is the smaller step. It does add a dependency from the edit log on the guard header, which is acceptable as long as the guard does not include the edit log back. I still need to check that, to avoid a cycle of includes.

The behaviour must stay exactly the same. I am moving the body unchanged, only under a new name. Every call site in the guard changes from `tokens` to `sqlTokens`: the tile matrix branch, the feature count triggers, the rtree triggers, the table definitions, the rtree shadow tables and the virtual table check. A missed one would either fail to compile, because the old name is gone, or fail to link. Either way the compiler will find it for me. Since the routine now has external linkage, I should search the namespace for any other `tokens` or `sqlTokens` definition that could collide.

The edge cases stay as they are. Trailing semicolons are stripped in a loop. A blank between a word and punctuation is dropped. Case folding lowercases the whole string, including identifiers in quotes. Whitespace inside string literals is also collapsed. That is a known limit of this comparison, and this change neither adds it nor fixes it.

A test should pin the shared routine directly. Differently spaced and cased versions of one CREATE TRIGGER should map to the same string. `a b` should keep its blank while `a ( b` should become `a(b`. Trailing `;;` should be gone. It should then check that `isEditLogTrigger` still accepts a trigger from `editLogTriggerSql` with extra whitespace and rejects one with an altered body. It should also check that `gdalsOwnTrigger` still accepts a feature count trigger reformatted with newlines.